Presenting a full-screen picture in a 16-bit mode (RGB565 or RGB555, the usual full-screen modes) costs more than it should on every frame, and that limits how smoothly full-screen programs run. Each frame's conversion to 0x00RRGGBB should be cheaper, and the full-screen path should do no more per-frame work than it needs. The colours must not change: every one of the 65,536 values in both layouts has to show exactly the colour the rest of the system reads from it through gdi::ColorFromPixel, both windowed and full screen.

Today Display::Present converts 16-bit rows through SixteenBitTable, a lazily built table of all 65,536 values for each layout, filled once by calling gdi::ColorFromPixel. Each pixel is one load at an index that depends on the pixel itself. The result always goes into m_lastFrame. In full-screen mode the code then copies the whole of m_lastFrame into m_baseFrame before calling ComposeAndShow, so a full-screen frame is written twice.

Both costs grow with the size of the frame. Each table is 65,536 four-byte entries, far bigger than the fastest cache, so scattered pixel values keep missing it. Because the load address depends on the data, the compiler cannot do several pixels at once. The copy into m_baseFrame is a second pass over the frame buffer, and it exists only because the conversion wrote to the wrong buffer first.

For the conversion I'll do the widening in arithmetic. WidenRow565 and WidenRow555 each take one row: pull out the 5- or 6-bit channels, then widen each by shifting it up and repeating its top bits below (r << 3 | r >> 2 for five bits, g << 2 | g >> 4 for six bits). This keeps 0 at 0 and full scale at 255, which I believe is what ColorFromPixel does. It is plain shifts and masks on independent elements. The input is uint16_t and the output uint32_t, so the compiler should be free to treat them as separate and process several pixels together, though I'd check the generated code. For 555 the red channel comes from (v >> 10) & 31, so bit 15 is ignored. Present chooses one of the two row functions by format and calls it for each row through frame.Row(y), which still respects the pitch. I'm not keeping the table and merely prefetching it: the data-dependent load is the thing that blocks vectorising, and dropping the table also drops the one-time cost of building it.

For the copy, Present writes straight into m_baseFrame when FullScreen() is true and into m_lastFrame otherwise, and the assignment from m_lastFrame goes away. The 32-bit and generic branches write through the same `out` pointer, so they follow along without changes. m_lastWidth and m_lastHeight are still set from the frame. I need to confirm that ComposeAndShow builds m_lastFrame from m_baseFrame at the right size, because after this change m_lastFrame is no longer filled by Present in full screen. LastFrame() depends on that, and so do saved PNGs, probably. I also need to think about a switch from windowed to full screen: m_baseFrame is resized on every full-screen present, so it will be correct the first time it is used.

Separately, in the SDL drawing path, the renderer clear only matters when the picture leaves bars around it. I'll skip SDL_RenderClear when the placed rectangle covers the whole output, and still clear if the output size query fails. A full-window picture overwrites every pixel anyway, and clearing a large screen costs about as much as scaling the picture onto it.

The main risk is a colour drifting by one step, so the test should cover everything. I'll present a 256 by 256 frame holding every value from 0 to 65535, in both layouts, first windowed and then after SetMode into a 16-bit full-screen mode. For each value, LastFrame() must match what ColorFromPixel returns, packed as 0x00RRGGBB. The full-screen run also shows that the result still reaches LastFrame through ComposeAndShow without the removed copy. The test should call RestoreMode at the end.